The benchmark generator's description types use a "Spec" naming (for databases, tables and columns, plus a `spec_` member in the row maker). That reads like a formal specification when these are really plans of what to generate. I want them renamed consistently across the generator, its users and the tests, with no change in behaviour.

Right now a parsed `Description` holds `DatabaseSpec` entries, each with `TableSpec`s made of `ColumnSpec`s. `ParseColumnWord`, `ParseDescription` and `ScaleRows` build and adjust them. `RowMaker` keeps a `const TableSpec &spec_`, and the dump-writing helper names its loop variable `spec`. "Spec" clashes with how the project elsewhere talks about specified behaviour, for example the library export test about the "three specified" functions. I'll rename the three structs to `DatabasePlan`, `TablePlan` and `ColumnPlan`, and `spec_` to `plan_`. The helper's local becomes `plan`. A recovery test fixture has its own unrelated `TableSpec`, and I'll rename it too. I'll reword that export test's name and comment to "original" so the word stops meaning two things.

I'd rather not keep old names as aliases, because then both spellings would live on. The rename is mechanical, but `RowMaker`'s initialiser list builds `table_` from `plan_.id` and `plan_.name`. So `plan_` must stay declared before `table_`, and it does. Other users of these types still need a look. No new test is needed: the existing parser, generator and library tests should build and pass unchanged.